The dialog headers for colour settings, editor options, find/replace and navigation each pull in the full widget-layout headers from forms/. Every file that includes one of these dialog headers therefore also compiles the whole widget layout, and it rebuilds whenever a layout changes. I want these headers to stop exposing the layout definitions, so that only the code that builds or pokes the widgets depends on them. Existing uses of `ui.` must keep working.

Today TFormColorSet and TFormColorStruct each hold their widget struct by value (FormColorSetUi ui, FormColorStructUi ui). That forces the header to include forms/ColorStructForms.h, and every includer then depends on the layout. The other dialogs, TFormEdit, TFormSearch, TFormReplace, TSearchListForm and TFormLineJump, have the same pattern. A value member needs a complete type, so I have to hold the layout through a pointer. I'll forward-declare the Ui structs and keep a private std::unique_ptr layout_. Alongside it goes a public reference ui bound to *layout_, which lets the many existing ui.X call sites in the .cpp files and tests stay as they are. I declare layout_ before ui so it is built first and the reference binds to a live object. The reference hides the whole pointer indirection instead of my calling through layout_-> everywhere.

unique_ptr of an incomplete type needs the destructor defined where the type is complete. So each class gets a declared destructor defined as = default in its .cpp, after that file includes the forms header. Any file that reaches into ui's members now has to include the forms header itself, and a test file using the colour widgets probably needs it added. SearchForms.h also needs a forward declaration of QLineEdit, since it no longer arrives through the forms header. A build check is the real test, and a test that still reads colour widgets through ui confirms the reference binds correctly.